Compressing or decompressing .uz2 packages from the command line needs the game's own UCC tool today, and each file is judged only by the tool's exit code. When a file fails, the log just says "not" plus the result word, with no reason given. I want the command line to be able to do this work with our own zlib engine, using a chosen compression level. Results go beside each file or into --output. A compressed file should be checked to inflate back to its source before it replaces anything. When a file fails, the log should say why.

Right now `run` loops over `request.paths`, writes a log line per file, and calls `runTool` with the command word. It counts `FileEnd::StartFailed` as a failure of the whole run. Any other failure only logs "-> not" with the result text, even though `runTool` already fills a `reason` string. I want a second path that uses our own engine, chosen by `request.native`. The log, counting and summary logic should stay shared, so the per-file call is the only thing that branches. For that, the loop has to print `reason` on its own indented line after a failed file's "-> not" line whenever it isn't empty, so the native engine's explanations actually show up.

The native path works on one file at a time. It takes the file's bare name and picks the target: name + ".uz2" when compressing, or the name with ".uz2" stripped when decompressing. Decompressing refuses any name that doesn't end in .uz2 (case-insensitive) and also refuses a name that is only ".uz2", since that would leave an empty target. The output folder is `request.output` when it is set, otherwise the folder part of the path. I open it as an `fs::EntryFolder` and write into an `fs::PartFile` named through `onDisk(target)`, so an existing entry's on-disk spelling is honoured. Only `commitReplace` puts the result in place, which means a failure never leaves a half-written target behind. This is also why the command side stops making copies into --output for native runs: we write straight into that folder.

For compression, I don't trust the written bytes blindly. `uz2::verifyPart` reads the part file back and its SHA-1 must match the one from `compressInto`. That needs `PartFile::readAt`, and that in turn needs part files opened read-write on both the POSIX and Windows implementations. `readDescriptor` seeks back to the end afterwards so any later writes still append. A mismatch gets its own message naming the part's target and the source.

Tests should cover three things. First, a round trip of compress then decompress, at the default level and at level 1, should give back identical bytes. Second, decompressing a file without the .uz2 suffix, or one named only ".uz2", should fail with the "is not a .uz2 file" reason written in the log. Third, --output should put the results in that folder and leave the sources untouched. The option checks also need coverage: --level without --native is rejected, and levels outside 1 to 9 are rejected.